Every screen treats each of its shared objects as optional. The router, preferences, toasts and space commands are each checked for null before use, and a missing preferences object quietly falls back to empty copy. This hides wiring mistakes: a screen built without its router or prefs shows blank text and silently ignores pane changes and focus requests instead of failing visibly. The main window also still fills in missing objects itself. The wanted outcome is that the views take a complete set of objects and rely on them, without fallbacks scattered through every screen.

Right now the space screen, SpaceView, guards almost every use of m_objects. The spaceCommands connection only runs if the pointer is set. The router's focusIdeaChanged hookup sits inside an if on m_objects.router. The prefs copyChanged connection is conditional. Copy is read as "m_objects.prefs ? m_objects.prefs->copy() : Copy()" in refreshDetail, rebuildStates and remove. takeFocusIdea, roomChanged and the select branch of handle all check the router first. remove returns early when there are no toasts. IdeaList and IdeaDetail use the same pattern, and IdeaDetail falls back to an empty string when there is no session. Each view assumes it might be handed a half-empty Objects.

These guards exist because objects could be missing at construction. MainView ran a local filled() function that replaced any null entry with the shared instance or a fresh Router and SpaceCommands. That made MainView the only place that promised completeness, while screens built elsewhere, probably tests or sheets, could pass nulls. The result was two half-measures. The views defended against nulls they should never get, and the shell quietly made up objects the caller forgot. If a caller forgets prefs, the user gets empty labels rather than a crash at the wiring point.

My approach is to make a full Objects a precondition. I delete filled() from MainView and move objects straight into m_objects. The session-driven hub start also leaves MainView, along with its includes of Backend, Clock, Motion, OverlayClock and Session. That work has to move to whoever builds the Objects, which is probably the application entry, and it still needs a look to be sure it isn't lost. The other option is to keep filled() and just drop the view guards. I'm not taking it, because construction would still be split across two places, and a Router quietly made inside MainView would not be the one the caller thinks it is driving.

With that precondition, SpaceView connects unconditionally to spaceCommands, router focusIdeaChanged and prefs copyChanged. The deferred singleShot logic keeps its isVisible and other-space check exactly as it is. takeFocusIdea keeps only the test for a missing focus idea. roomChanged still requires a non-null room before calling setCurrent. remove always shows the "t.space.movedToTrash" toast. I'm careful to remove only the null checks on objects. Checks on data, such as room, focusIdea and an empty "me" id in IdeaDetail, must stay, because those can really be absent.

Edge cases: any existing caller that relied on MainView filling in defaults will now hand views null pointers and crash on first use. So every construction site, in app startup and in tests, has to pass real router, spaceCommands, prefs, toasts, hub, session, clock and backend objects. Motion::shared and OverlayClock::shared also no longer get their clock from MainView, so whoever builds Objects should set them there. Otherwise animations run on a different clock than the one tests inject.

For tests, I want to confirm that a SpaceView built with full objects still takes a focus idea on the next turn only when no other space is selected. It should show the trash toast after remove, and it should rebuild its state views when prefs copy changes. A test that builds MainView should check that it uses the router it was given, not a new one. The hub should still start once the session connects, now driven from outside MainView.